The trend window's sensor list is capped at 1,000 identifiers. Once a burst of noise or junk identifiers fills that list, every real sensor that arrives afterwards is shut out for good. Its readings are thrown away and it never shows up in the chooser. I want new sensors to keep coming in after such a burst by taking the places of identifiers that have not been seen for a long time. The sensor the operator is looking at must never lose its place. The chooser must show the replaced names correctly, and the status line should say once that old identifiers were dropped.

Today the model gives up when the list is full: `addReading` returns -1 for any new identifier, and the window goes along with that. `syncSensorList` only appends combo entries past the current count, because it assumes that an index, once given, names the same identifier for ever. The model is being changed so that a new sensor past the bound reuses the slot of the identifier seen longest ago, and it never takes the pinned one. That breaks the window's assumption, because a slot index can now change its text.

Dropping the new sensor, as the code does now, is exactly the bug. Simply growing the list without limit would let noise grow it for ever. So replacing the longest-unseen identifier is the sensible choice. On the window side, `chooseSensor` has to tell the model which sensor is shown via `setPinnedSensor`, so that the shown sensor is never the one recycled. `syncSensorList` has to rewrite any entry whose text no longer matches `sensors()`, and then append the rest. Walking all 1,000 entries on every reading would be wasteful, so I keep `m_listChanges` and compare it with the model's `sensorListChanges()`. The list is only redone when that count has moved. I start the counter at -1 so that the first sync always runs.

After each reading, a new `checkSensorsDropped` does nothing until `sensorsDropped()` is non-zero. Once it is, it resyncs the list if the window is visible, and it sets the notice just once, guarded by `m_sensorsSaid`. It mirrors `checkBound`. A test should feed S1, then more than `MaxSensors` junk identifiers, then S2. It should check that the notice mentions 1,000 and that S2 is chosen and plotted. It should check that the combo holds exactly `MaxSensors` entries, that junk0 is gone, that a late junk name sits at its model index, and that the notice is not written a second time.